The window reads and writes its settings file without looking at what sits at that path. The path might be a link, a folder, a dangling link, a very large file or a named pipe. In those cases the program should not hang, overwrite or replace anything, or leave a lock file behind. It should warn that it left the file alone and start with the default font. A file that already holds the size in use should not be rewritten. On SIGTERM the program should exit cleanly. The README's logging rule for a silent window should silence everything, including the note about signals.

Today the window takes its font size from the settings file and writes it back when it closes. The existing test covers exit and frame-close and shows a stored size of 14 coming back. The default is probably 12, which is what the new rows expect when the file is refused. Nothing in this test file checks what kind of thing sits at the settings path. So I add a data-driven test that builds each case in the sandbox, snapshots the path, runs a window and compares afterwards.

The rules I want to pin down are these. Only a regular file of at most 64 KiB is read. It is written only when the size it holds differs from the one the window leaves with. Through a link, it is written only when it holds a size at all. The rows are: same size as a plain file, same size through a link, a file just over 64 KiB, a folder, a link to nothing, and a link to a file with no size in it. All the refused cases must log a warning matching "Lumwerk.conf … : left alone", which I register with QTest::ignoreMessage so a missing warning fails the test. I deliberately leave out a link to a device node. If the code were faulty and ran as root, it could replace that node.

To make an unwanted rewrite visible even when the bytes are identical, I set the file's modification time an hour back. The check compares existence, symlink-ness, directory-ness, size and mtime. A QFileInfo only looks when asked, so I capture those values into a QVariantList immediately instead of keeping the info object around. I also check that no "path.lock" file is left over, because a locking writer would probably create one even when it decides not to write.

The named pipe cannot be tested in-process, because a blocking open would hang the test itself. So I start the real program with a helper that sets the offscreen platform and points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR at a temporary folder. The runtime folder is private so the toolkit has nothing to warn about. ZORBEL_PORTS maps COM1 to a missing device, whose failed open appears in the debug log once the event loop runs. The pipe goes at RUD/Lumwerk.conf under that home. With all debug logging on, I wait for "open COM1", send SIGTERM, and expect a normal exit with code 0. I expect exactly one "zorbel.settings" line in the output, and the path must still be a FIFO afterwards. If the process does not end, I kill it and show the tail of its output.

The second process test covers the README's rule "zorbel.*=false;default.debug=false". Sending SIGTERM before the handler exists would just kill the process. So I poll /proc/PID/status and read the SigCgt mask until the bit for SIGTERM is set, then send the signal. After that I expect exit code 0, empty stdout, and stderr empty apart from the offscreen plugin's propagateSizeHints note, which a desktop platform would not print. This probably needs the signal path to log under a zorbel category rather than the default one.

The production side has to change to meet all of this. That means checking the file type and size before reading, not following links when writing unless a size was found, opening without blocking on a FIFO, and an orderly SIGTERM shutdown. These tests need unistd, sys/stat and csignal, so they assume a Linux-like system with /proc available.